The Python transaction-generator bindings trace each call's result at TRACE level. In several places, notably initialize and the field-collection path, the return text is fully formatted even when TRACE is off. That happens on every call, and on the error paths it means building strings from error messages nobody reads. Other call sites avoid this only by wrapping the call in an extra check, so the pattern is inconsistent. Tracing a result should cost nothing when TRACE is disabled, at every call site, and the logged text must not change when TRACE is on.

Right now `trace_return` takes a `bool wanted` and a `std::string_view`, and it logs `return={}` only when `wanted` is true. The check sits in the right place, but the argument is built before the function is entered. In `initialize` and in the `FieldSet` path, every failed call pays for a `fmt::format` of `Err(...)`, and every successful `FieldSet` call pays for one of `Ok((N field(s), ...))`, even when tracing is off. The request path avoids the cost by writing `if (wanted) trace_return(true, ...)`, which repeats the condition and makes the `wanted` parameter pointless there. So the same function is used in two different ways, and one of them wastes work.

The cause is simply eager argument evaluation. I could put `if (wanted)` at every call site, but that is the duplicated form that already looks clumsy, and it is easy to forget. A macro would defer evaluation but hides control flow. Instead I will make `trace_return` a template that takes a callable and calls `text()` only inside the `wanted` branch. Each call site then passes a lambda. The guard lives in one place, and every site reads the same way: `trace_return(wanted, [&] { ... })`. Accepting the callable by forwarding reference lets both capturing and non-capturing lambdas bind without copies.

There are a few edge cases. The lambdas capture by reference things like `out`, `next_block`, `error` and the caught exception `e`. That is fine because `trace_return` runs the callable right away, before the catch block ends or `out` is moved into the return value. I must keep each trace call before the `return std::unexpected(std::move(error))` or `return out`, as it is now, or the lambda would read a moved-from object. The `Ok(())` site returns a string literal, so its lambda captures nothing. The callable may now return a `std::string` or a `const char*`, and `log::trace` formats either one through `{}`, so the output stays byte-for-byte the same. The `"Err(" + error.message() + ")"` form needs `message()` to return a `std::string` for the concatenation to work, which is already true because that code compiles today.

I will convert all existing callers to lambdas, since the old signature goes away. There are probably no other users of this helper, because it sits in an anonymous namespace in this file, but a quick grep will confirm that. The redundant `if (wanted)` wrappers in the request path go away too. I will add a short comment on the helper saying the text is made only when the event is wanted.

A test should check two things. With TRACE disabled, the text callable must never be called; a lambda that sets a flag or throws would catch that. With TRACE enabled, the emitted `return=` lines for the Ok and Err paths of each binding must match the current wording exactly.